Every file writer in the program reports failure as a bool plus an optional error string. Callers mostly throw the string away, and none of them report problems the same way. Writers should report a failure the same way readers already do, so that each caller can handle it uniformly.

In this file, two places still call the old writer signatures. The end of a pass in EnterpriseRoute::PassEnded calls WriteModelStandStatistics, and ComputeStratumTrueValues writes the true-value cache through WriteTextLines. Each one declares a local std::string error, passes its address, and then ignores it. The only thing used is the bool, which sets endProblem or out.cacheProblem to "Datei konnte nicht geschrieben werden:". WriteTextLines and its wrappers are moving to return Outcome, the type ReadEnterpriseStructure already returns, so these calls have to change to check .ok() on the result.

I keep the behaviour here as it is. I drop the dead string, and the existing message and the endProblem.empty() guard stay. The report writer elsewhere now uses the Outcome's problem(), but I leave that richer message out of here for now. Tests should confirm that a failed cache write still sets cacheProblem and still clears saveRequest. They should also confirm that a failed statistics write sets endProblem only when it was empty.